The hostile-document tests repeat themselves. Each test file keeps its own copy of the code that builds an Xcode-shaped XLIFF document and its own way of running bytes through a fresh reader. The shared helper returns its refused cases in a form that every caller has to turn into test rows. The external-reference cases are picked by a bare integer whose meaning you have to look up. I want the builders, the reader call and the refused rows to live in one shared place, and each way a document can reach outside itself to have a readable name. The documents themselves must stay byte-for-byte the same, so every expected line and column still holds.

Right now the shared helper offers `unit()`, a `refused()` function that returns a vector of `Refused` structs (name, bytes, line, column), and three builders: `externalEntity`, `externalParameterEntity` and `externalDtd(systemId, reference)`. The input test turns that vector into QTest rows. It also has its own `readBytes`, and it picks the external form with an `int` from 0 to 3. The splice test has its own `readBytes`, plus private `unitLines` and `document` that spell out the XML declaration and the wrapper again. So the same document shape exists in two places, and the reader call in two more.

I'll move `document(units)` and `unitLines(id, inner)` into the shared namespace and rebuild `unit()` on top of them. This has to be exact. The refused rows carry fixed positions, such as 6,19 for a bad byte in a source and 8,9 for the unclosed element, and those depend on every newline and indent. Composed, `unitLines` gives the opening tag, then `inner`, then six spaces and `</trans-unit>` with a newline. `unit` passes an inner that begins with a newline and the eight-space `<source>` line and ends after `</target>` with a newline. That is the same sequence `unit()` builds today. The splice test's `document` hard-codes the same declaration string as the shared `declaration` constant, so its output doesn't change either.

For the refused cases I'll have the helper add the columns and rows itself. A test then only calls one function from `_data()`, and the struct and the `<vector>` include go away. I'd rather do that than keep the vector and write a loop at each call site, because the vector serves no purpose except to become rows. The three hand-written UTF-16 loops become one `utf16(document, bom)`. It picks byte order from whether the BOM starts with 0xFE, so an empty BOM gives little-endian order, and that is exactly what the BOM-less case did before. The "unclosed element" row currently calls `replace` on a temporary. With a const `plain` I need to copy it first, because `replace` changes the array in place.

For the external cases an `enum class Reach` with `Entity`, `ParameterEntity`, `Dtd` and `EntityOfDtd` replaces the integer and the three functions, and one `reaching(how, systemId)` builds the document. A small `withDoctype` helper swaps the leading declaration for declaration plus doctype. `EntityOfDtd` puts `&secret;` in the target, the entity only the external DTD could define. `Dtd` keeps a plain "b". The switch needs a trailing `return {}` so compilers don't warn about falling off the end.

Moving `read()` into the helper makes the helper source include `ParseState.h`, `XliffReader.h` and `<QTest>`. Its build target probably has to link Qt Test and the document library; I need to check that. The header now includes `ReadResult.h` instead of `<QString>` and `<vector>`. The input test should switch to `HostileDocuments::read` and `addRefusedRows`, and use `Reach` as a QTest column. Under Qt 6 that should work without extra metatype registration, but I'll confirm it compiles. The splice test drops its private copies and brings in `document` and `unitLines` with using-declarations.

The tests to lean on are the existing ones. Every refused row must still fail at the same line and column with a non-empty reason. The four external-reach rows must still give complete only for the bare external DTD. The splice tests must still read, splice and read back unchanged. If any position moves, the shared builder isn't byte-identical.